Terminal detection at logon is slow. When a caller's terminal answers a detection query, whether with a cursor position report or a graphics answer, the game keeps reading until the line has been quiet for about a second. That happens even when the whole answer has already arrived. Every caller therefore waits an extra second or so per query before the game goes on. Once a complete answer is in, detection should move on at once. A partial or garbled answer should still be drained the way it is today, so that no leftover bytes leak into later input.

Right now `Detect` throws away anything already waiting, sends the query, and waits up to 3000 or 6000 ms (depending on baud) for the first byte. If that byte is not `expected`, it returns 0. Otherwise it loops, reading bytes with `AwaitByte(quiet)` and discarding them until a read times out or `kMostReplyBytes` bytes have gone by. Here `quiet` is `ClockScaleMs(1000)` with a floor of 50. So a successful detection always ends with a full quiet timeout, because the loop never knows when the answer is over. That wait is the delay callers feel.

The answers have known shapes. A cursor report starts with ESC (27) and ends in 'R'. The graphics answer is "RIPSCRIP" plus six digits of version, which is 14 bytes. I'll collect the answer into a string, seeded with the first byte, and stop as soon as it is complete. I'm not adding a fixed byte count for the cursor report, because row and column vary in width, so testing for the trailing 'R' is the reliable end marker. For the ESC case I require more than one byte, but the seed byte is ESC and can't be 'R' anyway. The quiet timeout stays as the fallback for short or malformed answers, and the `kMostReplyBytes` cap stays as well. Since it is now compared with `std::string::size()`, I'm changing it to `size_t`, and the counter in `DiscardWaiting` changes to match.

One limit: if a terminal sends extra bytes after the 'R', those now stay in the input. That is probably fine, since `DiscardWaiting` runs before each query. A test should feed "ESC[24;80R" and a 14-byte RIP answer and check that `Detect` returns 1 without waiting out the quiet time. It should also check that a truncated answer still returns 1 after the timeout, and that a wrong first byte returns 0.